The load path in the card-work code, LoadPurse, is one long function. It reads the card's answer to INITIALIZE FOR LOAD, gets the process key from the security module, checks MAC1, builds MAC2, and then sends CREDIT FOR LOAD. It is hard to read and review, and one MAC buffer is reused for two different layouts. I want it split into clearly named steps so each part can be understood and checked on its own. Behaviour must stay exactly the same: the same bytes, the same error messages and the same clearing of key material.

Today LoadPurse does everything inline once the INITIALIZE FOR LOAD answer is in hand. It hex-encodes the card random (answer bytes 8–11) and the online counter (bytes 4–5) and appends "8000". It asks GetProcessKey for the key text, converts that into an 8-byte processKey and wipes keyText. Then it fills an 18-byte macInput with the old balance, the amount, kLoadType and the terminal. It runs SingleMAC over the first 15 bytes and compares the result with answer bytes 12–15. Next it refills the same buffer with the amount, the type, the terminal and the date-time for MAC2 and wipes processKey. Finally it asks card->Credit_Load for the command and hands it to RunCommittingCommand.

The difficulty is mainly readability. There are three concerns in one body, and the shared 18-byte buffer hides the fact that MAC1 covers only 15 bytes. I checked the reuse: the MAC2 fill writes 4 + 1 + 6 + 7 = 18 bytes, so nothing from MAC1 is left behind. The reuse is correct, but it is easy to misread. The same decomposition is being done on the purchase side in the related code, so this keeps the load path in step with it.

I plan to split it three ways. Getting the process key needs the security module through GetProcessKey, so it becomes a private member, LoadProcessKey. It takes smKeyIndex, divData and the init answer, and fills an 8-byte array reference. It returns an Outcome, so its existing failure messages pass through unchanged, and it still wipes keyText on each path. The two MAC computations need only the reader, so I make them free functions in the anonymous namespace that take a Reader&. They do not need to be members. The MAC1 check gets its own 15-byte buffer, and its length comes from sizeof rather than the literal 15. MAC2 gets its own 18-byte buffer and writes the 8-hex-digit result into a char[9]. Using fixed-size array references for the key and for mac2 keeps the sizes in the signatures.

Key hygiene has to survive the move. After LoadProcessKey succeeds, LoadPurse owns processKey and must zero it on every exit. That means on MAC1 mismatch, before returning "医疗消费初始化MAC1出错!", and right after MakeLoadMac2, before Credit_Load is called. When LoadProcessKey fails, processKey was never filled from the key text, so it has nothing to wipe. The MAC1 message keeps its current wording, even though it reads oddly for a load. The Credit_Load null check, the "没有取得圈存函数命令串！" text and the RunCommittingCommand arguments, including kLoadTacShort and length 4, stay as they are.

Outside this file, the class declaration needs LoadProcessKey added next to LoadPurse, with a short comment. That header also needs std::uint8_t available, which it probably already has. The other LoadPurse outputs, balanceOut and counterOut, are still written before the key step, so their timing does not change.

Tests should show that nothing observable moved. For a fixed init answer, amount, terminal, date-time and a stubbed security-module key, the MAC2 given to Credit_Load must match the current code byte for byte. A corrupted MAC1 in the answer must produce the MAC1 message and must never call Credit_Load. A security module that fails or returns malformed key text must produce its existing messages. A null Credit_Load must produce the missing-command message. If the stubs allow it, checking that the process-key buffer is zero after each path would pin down the wiping as well.